The data table for the file-manager integration probe test is hard to read. Each row is a long chain of streamed values, and several rows need explicit QByteArray wrappers or broken continuation lines. That makes the rows uneven and easy to get out of column order when someone adds a case. The rows should read as one compact, uniform line each, matching the style used in the other data-driven tests being tidied alongside it. The columns, the row tags and the expectations must stay exactly as they are.

Right now every row in this _data function is built with QTest::newRow(tag) followed by a chain of operator<< values for file, executable, xdgMime and found. String literals go in as const char*, and QTest converts them to the column's QString. The xdgMime column is a QByteArray, though, so the "another handler" row has to spell out QByteArray("echo other.desktop") and the "no xdg-mime" row writes QByteArray(). The concatenated "ours + ..." rows spill onto a second line. The noise comes from the streaming form rather than from the data itself.

I'll add a small local lambda, row, that takes the tag, file, executable flag, xdgMime and expected output. Inside, it does the newRow call and converts the file and found strings to QString explicitly. Because xdgMime is a const QByteArray& parameter, a plain literal converts implicitly and {} gives an empty byte array. Each case then fits on one line in column order. I keep the helper local to this function, the same way the other test files do it, and don't add a shared helper. The column types differ from table to table, so one shared signature wouldn't fit them all.

The edge cases are the empty QByteArray in the "no xdg-mime" row, which must still be empty (the column comment says empty means no xdg-mime), and the found strings with trailing spaces such as "2+ ", which must keep them. No new test is needed. The existing test should run the same nine rows with identical values, and that check is enough.